The remote-control allow list (RC_ALLOW) is read too loosely. If the setting appears on more than one line, or is written in another case or with blanks around the name, which line counts is unclear, and an empty or broader line could end up admitting more clients than the administrator meant. Entries such as 0.0.0.0/0, or an address with host bits set under a short prefix, quietly admit far more than intended. Each of these should be read the stricter way, and the settings check should warn about each one so the administrator can fix the file.

Right now `ReadRcAccessSettings` builds `settings.allowed` from a single `ReadMachineSetting("RC_ALLOW")` value, and `RcAccessSettingProblems` reports only entries that fail to parse as an address or network. That single read hides several things. The file might set RC_ALLOW on two lines. It might write the key as `rc_allow` or `RC_ALLOW `. A line might be empty, and an empty value makes `ParseRcAllowList` set `anyClient`. Nothing in the current path tells the administrator that any of this happened. How `ReadMachineSetting` picks between duplicate lines or case variants still needs a look, but whatever it does, the result is silent.

I want every line that names the setting, in file order, with the name matched after trimming blanks and uppercasing. The file-backed settings code gets a `MachineSettingLines` that keeps the name as written, so a warning can quote it. The registry backend already has one value per name and is case-blind, so its version returns at most that one value. I then combine the lines by intersection instead of letting the last one win or taking their union. With last-wins or union, a stray second line, especially an empty one, could widen access. With intersection, every line can only narrow it. `NarrowedAllowList` passes the other list through when one side admits anyone. Otherwise it keeps, for each nested pair, the narrower network. This works because two CIDR networks are either nested or disjoint. I still need to check that a default-constructed `RcAllowList` means "any client", so that a file without RC_ALLOW keeps its current meaning.

The entries themselves get stricter too. A zero-length prefix is left out. A network with host bits set, like 127.0.0.1/8, is read as that single address, which is the narrow reading. An IPv4-mapped IPv6 network is turned into its IPv4 form, because clients reaching an IPv6 socket over IPv4 are given as IPv4. Without that, such an entry would never match them. If every entry on a line is bad, that line admits no client, and intersecting with it keeps it that way. The existing "no client is admitted" wording still fits that case.

For the check output, I move the RC_ALLOW problems into their own helper. It warns once when the setting is on more than one line, once per line whose written name differs from RC_ALLOW, and keeps the per-line unparsable-entry warning. It also adds a warning for each loose entry, reusing the same text the parser logs so the runtime log and the check agree.

The test should run real TCP clients from 127.0.0.1 and 127.0.0.2 against each awkward file. It should cover a second empty line, a lowercase key, a blank before the equals sign, a 0.0.0.0/0 entry, and 127.0.0.1/8. In each case it asserts that only the first address is admitted and that the exact warning text appears.